The picture tests read and write files on the simulated SD card through two pass-through wrappers in the shared test helpers, `read_bytes` and `write_bytes`. All they do is forward to `sim_read_file` and `sim_write_file`. This gives every file operation two names, and a reader has to look up the wrapper to learn that nothing else happens. The task is to drop this indirection so that every picture test (mutation, resize, sections, EXIF dates) uses the simulator's file calls directly. The behaviour and coverage of the tests must not change.

The shared helper header defines `read_bytes(path)` as `return sim_read_file(path)` and `write_bytes(path, bytes)` as a call to `sim_write_file(path, bytes)`. They hold no logic of their own, such as path mapping or error checks. In this mutation test they are used in five places. One reads the generated base picture before the length fields are scanned. One writes each mutant to `in.jpg` in `exercise`. One writes the base to `copy.jpg`, and another reads `in.jpg` again for the size check. One writes the base to `in.jpg` at the start of `DamagedPicturesAreHandledSafely`. The resize, sections and EXIF date tests use the same wrappers.

I am removing the two inline functions rather than keeping them as aliases. A leftover alias would let both spellings keep spreading. Deleting them means any call I miss fails to compile, and that compile error is the check that the switch is complete across files. Both functions take and return `std::string`, and so do the wrappers, so each call site can switch name for name with no change to arguments or conversions. The mutation test still compares `.size()` against `m.bytes.size()` and still indexes `base` as bytes, which is unchanged. I still need to confirm that the helper header includes the declarations of `sim_read_file` and `sim_write_file`, or that every test file gets them some other way, once the wrappers are gone.

No new test is needed because behaviour does not change. The existing assertions are the guard: byte-for-byte equality in the sections tests, the unchanged-source checks in the date tests, and the base picture passing `exercise` with `exif_picture_time` returning 1714559400. These must still pass without edits. A clean build with no remaining references to the old names shows that nothing was missed.